Several parts of the main window fall short. There is no toolbar button to show or hide airspaces, although the setting exists. The route, VFR points and follow-mode buttons look the same on and off, so neither sighted pilots nor screen-reader users can tell their state. A single click on the tray icon, even one aimed at a neighbouring icon, pops Tolvex back up. Captions and message boxes may treat text from a server or file as markup. When the simulator link drops, nothing tries it again. Each of these should be fixed so the window behaves predictably.

Today the toolbar holds the connection and map buttons, plus three switches: `bpuntosvfr`, `bruta` and `seguimiento`. Only `seguimiento` reflects its state, and only through an icon swap in `set_follow_picture`. Airspaces have a setting, `cfg.lespaciosaereos`, but no button. The tray handler restores the window on either `DoubleClick` or `Trigger`, so a plain single click restores it too. The map caption, `pp_caption` and the information box in `mostrar_mensaje` use Qt's default text format. That format guesses rich text, which is wrong when the text quotes an error from a server or a file. The header still pulls in a poll failure streak, and nothing brings a dropped link back.

For the switches, I make `bpuntosvfr`, `bruta`, `bespacios` and `seguimiento` checkable so they look pressed while on and report that state to accessibility tools. One `show_toggle_states` method reads all of them from `cfg`: it calls `set_follow_picture`, which now also sets the checked state, and then sets the other three. I call it from `mostrar_botones` and from each toggle handler after `cfg` changes. Qt flips a checkable button by itself on a click, so the handler has to reassert the state from `cfg`. The settings stay the single truth and a button cannot drift from them. A handler that returns early, for example when not connected, would leave its button flipped. Those buttons are hidden in that state by `mostrar_botones(false)`, and the next `mostrar_botones` call resyncs them. The new `bespacios` joins the same visibility groups as `bruta` in `mostrar_botones` and `cambiarClick`, so it shows only for the Leaflet map, not for the SkyVector one. Its handler sits next to `bpuntosvfrClick` and publishes the tablet state the same way.

For the tray, I restore only on `DoubleClick`. Some trays, like the desktop notifier service, never report double clicks, so a context menu with a "Mostrar Tolvex" action calls the same `CoolTrayIconDblClick`. Keeping single click as a restore would be simpler, but it is the misclick that prompted this.

I set `Qt::PlainText` on `Panel1_caption`, `pp_caption` and the message box. I do it at the point of display rather than escaping each caller's text, because every caller would otherwise need to remember to escape.

For the link, the window gets a `LinkRecovery` built from a new `link_retry_ms` option and a `QElapsedTimer` clock. A single-shot `reconnect_timer_` fires `reconnect_now`, so retries come no more often than that interval. `enlace_guardado_` records `link_settings_of(cfg)` at load, probably so a configuration change to host, ports or link kind can be told apart from a link that simply dropped. A `MapNotice` over `Panel1` gives the notice a place on the map. Messages gathered before settings load arrive through `start_log` and go to the log once DEBUG is known. `placement_done_` marks that `apply_size_mode` has run, which probably matters for saving the window position. The tablet poll hook changes to publish the sample, and the recovery logic itself still needs writing and a careful look in its own file.

Tests should pin several things down. The Leaflet toolbar must include `bespacios`, and its hint must read "Mostrar/Ocultar espacios aéreos". With Tolvex in the tray, `Trigger` and `MiddleClick` must leave it there, while a double click or the first menu action restores it. The menu action's text must be "Mostrar Tolvex". The saved configuration now includes a `[VENTANA]` section, and that expectation must be updated.